The simulator payment tests spread one story over three separate tests. Each one starts its own sale or pre-authorisation to check a transaction that acts on an earlier one: a void by invoice, a copy or reversal of the last transaction, and completion, "13" and increment by pre-authorisation reference. They cover much the same ground, and their comments no longer describe them well. I want a single test that follows one session from an empty terminal through these follow-up transactions, with a comment that says what it covers. Coverage stays as it is, and the rest is left to the other payment and refusal scenarios.

Today `VoidAndCancelFindTheTransactionByItsInvoice` launches a 1500 sale and voids it by its invoice with the leading zeros dropped. `PreAuthorisationReferenceFlow` runs two pre-authorisations: a "07" by the first reference, then "13" and a refused "15" on the second. `ReversalAndDuplicataTakeTheLastTransaction` first checks that "09" and "03" give status "02" with nothing before them, then launches a 3300 sale with message number "5" and a copy with "6". Each test makes its own sale, and the copy test's sale is used only for one comparison. All three are really about transactions that find an earlier transaction.

I'll fold them into one `TransactionsOnEarlierOnesFindThem` test in the `SimPayment` fixture, keeping the order they need. The "nothing yet" checks for "09" and "03" have to come first, while the fixture has seen no transaction. Then comes one 1500 sale launched with message number "5", and straight after it the "03" copy with "6". The copy takes the last transaction, so nothing may sit between the sale and the copy. That same sale is then voided by its invoice typed through `std::stol` without the leading zeros. The void's total is still "000000001500", so the sale amount must stay 1500 and not the 3300 the copy test used. The pre-authorisation steps follow unchanged. I prefer this over keeping three tests with shared helpers, because one sale can serve both the copy and the void, and the chain shows that later transactions still find the right earlier ones after others have run.

The edge cases I need to keep are these. The copy must report its own message number "6" but carry the sale's authorisation code. The void must echo the original invoice, total and PAN. The "07" must return the PAN of the first pre-authorisation even though a sale, a copy and a void ran before it. The "15" on the second reference after its "13" must still give "01". The void launch passes no message number, so it relies on `launch`'s default, which should be fine since nothing checks it.

The leading comment should list what the merged test covers: a copy or reversal with nothing before it, the copy of the last transaction, a void by the invoice without leading zeros, a completion by reference and an increment of a reversed one. The rest of the voids, cancels, copies, reversals and references is left to the payments and refusal scenarios. The old comment mentioned a reversed sale that cannot be voided, and nothing in these tests checked that. It probably lives in those scenarios, which still needs a look.